The program's binding to the converter add-in sits in a function-local static, so it outlives the live program owner. A test's swapped-in library also leaks into later tests. The binding should belong to the live owner, so that releasing the owner restores the add-in. The converter-library test hook should sit with the collection library's other test hooks.

Today `ConverterLink::program()` returns the object held in a static `unique_ptr` inside `programLink()`. `testing::setConverterLibrary`, declared in this header, replaces that pointer directly. Because nothing ties the pointer to `ProgramObjects`, a test that binds another library keeps that binding for the rest of the process, and tearing down the owner does not reset it. The owner already frees the other program-wide state in `release()`, and it can now hold per-library layers through `layer<T>()`. So I want a small `CollectState` struct here, whose `link` starts as a fresh `ConverterLink` on the add-in. `program()` will reach it through `ProgramObjects::live().layer<CollectState>()`.

A new owner, or the same owner after its layers are released, then builds a fresh state and binds the add-in again. Swapping in a library still leaves the old one loaded, since nothing unloads it; only the lookup changes. I am moving `setConverterLibrary` into collect/testing/Hooks.h next to the step hooks, so its declaration leaves this header. This header needs `<memory>` for the struct. A test should check two things: after setting a test library and then releasing or replacing the owner, `program()` binds the add-in again; and an empty name restores the add-in.